The time-zone box on the birth-details screen always lists its rows in English, even when the screens run in German, French, Spanish, Hindi or another language. The "computed for" line in the chart and the command-line output also name the zone in English. For example, German output reads "Indian Time, IST, +5,3". Each language should name the zones in its own words, while the abbreviation and offset stay the same and the offset uses the language's decimal separator. Choosing a translated row must still give the chart the right zone position and correction.

Today `loadLists` fills the zone box straight from `timeZoneEntries()`, one entry's raw text per row. `computedForLine` takes the same raw text and does its own pass over it. That pass adds one blank after any comma that lacks one, and it swaps the point in the offset after the last comma for the language's decimal separator. So the offset already follows the language, but the zone name never does. The cause is that there is only one table of row texts, and it is English.

I would give each language its own set of zone names in its report words, next to the other per-language words. Row text would then come from a single place keyed by position and language: one form for the combo box and one normalised "line" form with the blanks after commas. `computedForLine` would call the line form instead of keeping its own loop. Translating inside the dialog with `tr()` on each row is the approach the months use, but it would leave the CLI and chart line in English. A shared lookup serves the screen, the chart and the CLI alike. The chart still keeps only the position, so nothing stored changes.

There are several edge cases. English must reproduce the listed text exactly. Out-of-range positions, including -1 and `kTimeZoneCount`, should give an empty string. Hindi keeps the point in the offset, while German, French and others use a comma. A translated name must hold no comma of its own, or the offset replacement and any parsing by the last comma would break. Translated rows must also stay distinct from one another, because typing a row's text selects it by match. `hasEveryWord` should fail when a zone name is missing.

Tests should check the following. The German box holds all `kTimeZoneCount` rows with no duplicates, and the default index is unchanged. Rows 34 and 20 read as German. Typing German rows 34, 50 and 57 and proceeding gives the chart that position and `zoneCalculation(position, {})`, and `lblComputedFor` contains the row text. Separately, every row in every checked language ends in the English tail with the language's separator, and the CLI German line shows "Indische Zeit".